Three typed integer readers on the statement class (int, qlonglong and qulonglong) each repeat the same two-path logic: read a stored INTEGER directly, otherwise convert the value Qt would read. The copies can drift apart. I want one shared path, with the narrowing rule for stored integers written down once and current results unchanged.

Today intValue, longLongValue and uLongLongValue each check m_stmt and columnType(column) == SQLITE_INTEGER. If the check passes, they cast sqlite3_column_int64 to their type. If not, they fall back to value(column).toInt(), toLongLong() or toULongLong(). Only the target type and the QVariant conversion differ. I plan a private member template, integerValue, that takes the integer type and a pointer to the matching QVariant member (signature Integer (QVariant::*)(bool *) const). Each reader becomes a one-line call, and the header needs the matching private declaration. I won't have intValue and uLongLongValue just cast longLongValue's result. The fallback would then go through toLongLong, and a non-integer value such as text out of int range would likely convert differently than toInt does now. Passing each type's own conversion keeps the fallback exact.

A static_cast matches the old functional casts, so a stored integer still truncates or wraps the way the driver's qlonglong would. A comment should say so. Tests should pin this down: an int64 beyond int range read through intValue, a negative integer read through uLongLongValue, and TEXT, REAL and NULL columns still giving the same QVariant-converted results as before.